The list benchmark reports only wall-clock time, so its figures and its "under 5 ms" verdicts for the whole read and for the refresh after a stored record swing with whatever else the machine is doing. That makes them a poor guide to what the reads themselves cost. The prefilled database is also unlike a real one grown over months, because all its rows are still sitting in the write-ahead log. I want the benchmark to report the time each measured step costs on its own, next to wall time, with a ratio to the plain query and a verdict for each. The data it measures should look like a settled database.

Right now `meanMs` runs a lambda once to warm up, then times `runs` further calls with a `QElapsedTimer` and returns the mean in milliseconds, or -1 if any call fails. The refresh loop does the same thing by hand around `monitor.recordsStored()`, with `addRecord` kept outside the timed span. Every figure is wall time. A scheduler hiccup or a busy neighbour process lands directly in the numbers, in the "x plain" ratios and in the two 5 ms verdicts. I can't tell whether a slow run means the reload got slower or the machine was loaded.

I'll measure this thread's processor time alongside the clock, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Process-wide `clock()` would be easier, but it sums every thread in the process. Later in this program the intake burst runs with the monitor, and any other threads the process has would leak in. The thread clock charges only the work done on the caller's thread. That assumes the reloads and refresh do their work synchronously on this thread. The direct timing of `reload()` and `recordsStored()` suggests they do, but I should check before trusting the cpu column. I keep wall time as well. It is still what a user feels, and the gap between the two columns is informative in itself.

To carry both numbers I'll use a small `Cost` holding wall and cpu milliseconds, both defaulting to -1. A failed call then returns `{}`, which keeps the old -1 convention in both fields. `meanCost` replaces `meanMs` and reads the thread clock just before starting the timer and just after the elapsed time. The refresh loop starts from `{0, 0}`, adds a `Cost` each iteration through a `+=`, then divides both fields by `Runs`. The table gains two columns, cpu ms and its ratio to `plain.cpu`. A small line helper prints each row and takes an optional trailing note, so the filtered row can keep its record count. Each verdict is printed twice, once for wall and once for cpu, and still treats a negative value as not met. If `plain` itself failed, the ratios come out negative and meaningless, just as they did before. I'm not trying to fix that here.

The second problem is the data. `prefill` inserts everything inside one transaction and returns straight after `db.commit()`, so in WAL mode the whole freshly built table probably lives in the log rather than the main file. Reads then have to consult the WAL index for pages, which a database grown over months and checkpointed along the way would not. After a successful commit I'll run `PRAGMA wal_checkpoint(TRUNCATE)` on the same connection. If the commit or the checkpoint fails, `prefill` returns false as before. A busy checkpoint would not surface that way, since the pragma reports it in a result row that goes unread rather than by failing.

This sits alongside the reload query change, where the `+ID <= ?` bound is gone and IDs above the separately read `max(ID)` are dropped in C++ instead. The benchmark's lambdas still call `reload()` and `recordCount()` the same way, so nothing else here has to follow that change.

What a run should show: each row reports wall and cpu, with cpu not exceeding wall by more than clock granularity. The plain row's ratios are 1.00 in both columns. A failing step shows -1 and yields "NOT met" for both verdicts. Across repeated runs on a loaded machine, the cpu column should hold noticeably steadier than the wall column.